The joystick simulator still opens its CAN connection through Qt's bus plugins on its own, while the rest of the project is moving to one shared way of opening the bus that TARVIX_CAN names. Besides being inconsistent, start() reports success even when the device is made but cannot connect, and a reconnect whose device cannot even be made is never tried again. I want the simulator to use the same bus handling as the other tools. start() should return false, with the reason in errorText(), when the named bus cannot be used. A lost connection should keep being retried until it comes back.

Today connectBus() creates a QCanBusDevice through QCanBus, parents it to the simulator and wires up framesReceived, stateChanged and errorOccurred. If connectDevice() fails it only starts reconnectTimer. It returns nothing, so start() only checks whether a device object exists and answers true even when the connection failed. When createDevice() fails it stores the error and returns without arming the timer. A timer-driven retry that fails this way therefore ends the retries for good. lastError after a failed connect depends on errorOccurred happening to fire. connectedChanged(true) is emitted from onStateChanged when the device reports ConnectedState.

The adapter simulator, the bus peer and the PCAN channel now create their device through the shared BusDevice::create(choice, &error) wrapper, so the joystick should do the same. I make connectBus() return bool. On failure I fill lastError either from the create call or from errorString() after connectDevice() fails. I keep the device in a local unique_ptr and only move it into the bus member once it is connected, so a half-made device never sits in `bus`. That also lets dropBus() shrink to disconnecting our slots and resetting the pointer. The wrapper's destructor probably takes care of disconnecting the device, but that needs a check. The header changes the member to std::unique_ptr<BusDevice>, forward-declares BusDevice and updates the start() comment.

I could keep reconnectTimer wired straight to connectBus and have connectBus arm it on failure. But start() should not schedule retries behind the caller's back when it is going to report failure. So the retry decision moves into the timer's lambda, which restarts the timer whenever connectBus() returns false, whatever the cause. connectedChanged(true) is now emitted right after a successful connectDevice(), and the ConnectedState branch goes from onStateChanged. This assumes connectDevice() on the wrapper completes synchronously, which I should confirm. Otherwise the signal could be early, or doubled if the state branch stayed. The errorOccurred hookup goes away because failures are now captured where they happen. onStateChanged keeps its UnconnectedState handling for a lost bus.

A test should pin three things down. First, start() with a TARVIX_CAN value naming an unusable bus returns false and leaves a non-empty errorText(). Second, a successful start() emits connectedChanged(true) exactly once and isConnected() is true. Third, after the bus server goes away, repeated failed attempts keep retrying until one succeeds.